Closing a session against a camera that has gone quiet takes far too long. The teardown still says goodbye (the session-end mode, then CloseSession), and with every exchange allowed to wait up to 20 s it can hang for tens of seconds. It does this even when the session already knows the camera is gone, whether the camera announced it or the connection watch found it. I want the goodbye said to a camera that answers, skipped for one known to be lost, and a silent camera not to hold teardown up. The change needs a test that pins all three down.

The session's teardown ends by putting the camera back in the session-end mode, which the suite checks as property 0xD604 set through operation 0x1016, and then sends CloseSession (0x1003). As I understand it, each of those exchanges waits for the camera's answer under the usual per-exchange time-out. Against a silent camera the teardown therefore probably sits out every time-out in turn. The same goodbye also goes to a camera the session has already counted as lost, and there it can only fail. Both the destroy path and the app's back-out path block on this, so the user waits for nothing.

The behaviour I want has three sides. A camera that still answers must keep getting the full goodbye, so it is left in the session-end mode. A camera the session counts as lost should get no goodbye at all. A camera that is silent but not yet counted lost may be sent the goodbye, but teardown must not wait long for the reply. The third case matters because skipping the goodbye whenever anything looks off would break the first case. The time bound, not the skipping, is what covers silence.

I'll pin this down in this suite with one table-driven test over four cases. The first is an answering camera. The second is a camera that says it is gone through vendor event 0xE001. The third is the connection watch finding the camera gone; I simulate that by having its poll operation 0x9601 answer 0x2002. The fourth is a silent simulator. Each case prepares its own session, then clears the simulator's records so the preparation's own traffic is not counted. For the two loss cases, the test polls checkWifiConnection for up to 20 s and asserts that the session really counted the camera lost before teardown. Otherwise the "skipped" assertion would prove nothing.

destroySession runs under std::async and must be ready within 15 s. That is shorter than a single 20 s exchange, so a teardown that still waits out the silent camera fails loudly instead of hanging the suite. The call must still return 1. The goodbye expectation is an optional<bool>. It is true for the answering camera and false for both lost ones, and I check both the 0x1016/0xD604 write and any received 0x1003. It stays empty for the silent camera, because there the goodbye may be sent without an answer, and asserting either way would tie the test to an implementation detail. This needs the future and optional headers.

Each case resets the simulator afterwards: silence off, and the scripted 0x9601 response cleared. That stops one case from leaking into the next or into later tests. The session-side change itself is elsewhere and still needs a careful look. It has to track whether a loss was already reported and bound the goodbye's waits. It also has to keep the ordinary destroy test, which expects the camera left in mode 4 and no losses reported, passing.